The appearance setters on Control (tooltip id, background colour, border colour, one side's border width, opacity, hot alpha, visual state) each repeat the same few lines: compare the new value with the stored one, return if equal, otherwise store it and mark the control dirty. The copies drift in small ways, and adding a setter means copying the pattern again. I want the "no change means no repaint, a change means one repaint" rule written once and used by these setters. Every setter's observable behaviour must stay exactly as it is.

Each of these Control setters does the same thing today. It compares the incoming value with a member, returns early if they match, and otherwise assigns the value and calls MarkDirty. SetTooltipId, SetBorderColorName, SetOpacity, SetHotAlpha and SetVisualState are exact copies of this. SetBackgroundColor first runs the name through SkipLeadingBlanks and compares the trimmed result. SetSideBorderWidth first bounds-checks the side index, then scales the width with UiGlobals::ScaleByDpi and compares that result with a LONG inside sideBorders_. The behaviour is correct. The only problem is the repetition.

I'll add a small private member template, ChangeAndMarkDirty(T& field, const T& value), in the class declaration. It holds the compare, assign and MarkDirty steps, with a one-line comment stating the rule. It has to be a member because it calls MarkDirty. A template covers the wstring, int and LONG fields with one definition. I considered a macro or a lambda inside each setter, but both are worse for type checking and readability. Each single-field setter then becomes a one-line call.

The conversions need care. T is deduced from both parameters, so in SetSideBorderWidth the int returned by ScaleByDpi would clash with the LONG field. I'll cast the scaled value to LONG explicitly. The side-index check stays ahead of the call, so an out-of-range side still does nothing. In SetBackgroundColor, SkipLeadingBlanks must still run before the comparison. Otherwise a name that differs only by leading blanks would start to count as a change.

Some setters should not use the helper. SetCornerRound and SetRenderOffset set more than one field, or scale first and then compare a compound value, so they stay as they are. SetBorderWidths does its own scaling and I'll leave it. SetCursorKind assigns without marking dirty, and it must not gain a repaint. The event code nearby is being cleaned up at the same time: mouse enter and leave will share one hot-state switch, and Box will walk its children through ForEachChild. Those are separate changes and don't touch this helper.

Tests should pin down the contract for each converted setter. Setting the current value must not mark the control dirty, and setting a different value must mark it dirty exactly once and store the value. For SetBackgroundColor, a name with leading blanks should compare equal to the same name without them. For SetSideBorderWidth, an index below 0 or above 3 must leave all four sides unchanged, and a valid index must store the DPI-scaled value. I still need to check how the existing tests observe dirtiness, probably through an invalidation hook or the owning window.